A window can hold several grids, yet only one is the grid whose current row the window's commands act on. The others still paint their selected cells as highlighted, so the user can't tell which row a command will use. Only the current grid should show a chosen row.

Today ShowCurrentRow only sets currentRowShown_ and asks the model to refresh cell (cur, 0) of the current row. The delegate's paint still hands the style option over unchanged. A cell that the view marks State_Selected is therefore highlighted whether or not the grid is the active one. Refreshing one cell is also too narrow, because other selected cells, or a row the user has moved away from, keep their old look.

My fix is in the delegate. It copies the given option and clears State_Selected when currentRowShown_ is false. I prefer this to clearing the view's selection, because the selection then survives. When the grid becomes current again, its row comes back as it was. ShowCurrentRow now repaints the whole viewport instead of one cell. The button drawing for columns in buttons_ still follows the base paint. A test should check that a non-current grid draws no selected cell and that switching the current grid brings the highlight back.